The row tables for record D (the header before and after the confirmation question, the foreign residence block and the closing rows) state their element count by hand, and so do the comparable tables elsewhere in the archive writer. When someone adds or removes a row and forgets to update the count, the result is either a build error or, if the count is too large, trailing blank rows that get processed like real ones. The table length should follow from the rows listed, so editing a table cannot leave it out of step.

Today each table, such as kAnagraficaPrima, is declared as a std::array of Riga with a literal size of 15, 12, 5 or 2 and filled with a double-brace initializer. If the literal is smaller than the number of rows, compilation fails. If it is larger, the extra elements are value-initialized: their codice is empty, their regola is the enum's first value and their totals are kNessunTotale. Those rows then pass silently through Emetti and through any lookup by code. The header is gaining a PosizioneDi helper templated on std::array<Riga, N>, and the tables keep changing as rows move to rule Propria, so a count that nothing checks gets riskier.

I want the compiler to deduce the count, and std::to_array<Riga> does exactly that while still giving a std::array<Riga, N>. PosizioneDi, and probably the spans passed to Emetti, keep working unchanged. Dropping std::array for a plain C array would also deduce the size, but it would lose the type the template helper expects. Each element is still initialized from a braced Riga aggregate, so default members such as totale, totale2 and the new proprio pointer keep their defaults. The header now includes <array>, which to_array needs. I do the same for the CT, family, spouse and TFR tables so that every table follows one style.

A test should check that each table still has the size it had before, for example kAnagraficaPrima at 15 and kResidenzaEstera at 5. It should also check that no row in any table has an empty codice, which is the mistake deduction now rules out.